The replay checking queue is unfair and unbounded. One account can upload any number of replays, and since the checker always takes the oldest waiting replay overall, a flood from a single player delays everyone else's checks. An account's uploads should be capped while earlier ones still wait to be checked, with a clear rejection message. The checker should rotate between accounts instead of draining one account's backlog first. Separately, replay bodies are stored base64-encoded in a text column, which wastes space. They should be stored as binary, and callers need a way to read one replay's body by id.

Today `storeClaim` runs a batch of lookups for a claim: whether the replay is already known, the matching result row, and an earlier replay for the same user, session, mode, level and score. It then picks a problem message or inserts the replay in the pending state, storing the body as `base64Encode(body)`. On the checking side, `claimInside` selects the lowest `r.id` that is pending or has been checking since before the stale cutoff. On PostgreSQL it adds `FOR UPDATE OF r SKIP LOCKED`, decodes the body with `base64Decode`, and marks the row as checking. Nothing limits how many replays one user has waiting, and ordering by id alone is strict FIFO across all accounts. That is the source of the unfairness.

For the cap, I'll add one more statement to the existing batch: count the user's replays whose state is pending or checking. I'll check it before the other problems, so an account at or above the limit gets a message naming the limit and saying that many replays are already waiting. I'm setting the constant to 8 and keeping it non-static so other code, and probably the client or a test, can refer to it. Using `>=` means the eighth waiting replay is still accepted and the ninth upload is refused. Counting checking rows as well as pending ones is deliberate, because a replay being worked on still occupies the account's share.

For fairness I considered keeping the id ordering and adding a per-user window function to rank each account's replays. That is heavier, and it still gives no rotation across repeated claims. A small turn table fits better. Each time a replay is claimed, the account's row moves to `MAX(turn)+1`. The claim query left-joins that table and orders by `COALESCE(t.turn, 0), r.id`, so accounts never served come first, then the one served longest ago, and within an account the oldest replay. The upsert uses `ON CONFLICT (user_id) DO UPDATE`, so the table needs a unique key on user_id. The `WHERE true` is probably there so SQLite can parse an upsert after an INSERT…SELECT. The turn update runs in the same transaction as the claim. If it fails I return its status before the state update, so a claim never half-happens. One thing to verify is that `SKIP LOCKED` still behaves with a LEFT JOIN when only `r` is locked. Two servers may both bump turns concurrently, but `MAX+1` races only affect ordering, not correctness.

For storage, the insert switches to `sqlBlob(body)` and reads go through `sqlBlobBytes(connection, value)`. That helper presumably handles the driver difference, such as bytea hex on PostgreSQL and raw blobs on SQLite. The body column type needs a schema change, and existing base64 rows need migrating, or they will come back as text garbage. I need to look at the schema and migration code for that, and for creating `replay_turns`.

I also want a `replayBody(database, id, body)` accessor. `replayById` returns metadata without the body, and something like an admin download or re-check probably needs the bytes alone. It leases a connection, selects by id, and returns false on error or a missing row. Its declaration goes in the header.

Tests should pin down several behaviours. With 8 pending or checking replays, a ninth upload fails with the limit message, even for a claim that would otherwise be a known duplicate. Completed replays don't count toward the limit. With user A holding several pending replays and user B holding one newer replay, the claims alternate A, B, A rather than draining A first. Stale checking rows are still reclaimed. A binary body containing NUL and high bytes round-trips unchanged through claiming and through `replayBody` on both backends.